When the main query is cancelled, the desktop just closes the please-wait panel and says nothing. Users can't tell whether the database kept part of what they ran. After a cancel, the status bar and log should say whether part of the batch may have stuck. On SQL Server, a batch that isn't wrapped in its own transaction may leave part of it applied.

Today SqlExecution::onCancelled hides the main please-wait panel, clears the task and resets WorkingXX2, but reports nothing. The server undoes the one statement it interrupts. On SQL Server, though, a multi-statement batch keeps whatever its earlier statements finished, unless the batch opened a transaction itself. So the message depends on both the connection and the text. I'll declare a cancelNotice function in this header that takes the connection string and statement, so the wording can be tested without a running query. For the compact-page case (the SQLite-style data source) I can probably reuse the existing usesCompactPage check.

To decide whether the batch opens its own transaction, I skip leading blanks and "--" comment lines, then look at the first two lowercased words. It counts only when they are "begin" and something starting with "tran". That way "begin try" does not count. Matching "begin" alone would misclassify it. onCancelled then puts the notice on status line 0 and in the log. Tests should cover four cases: a SQLite file, a plain SQL Server batch, a commented, oddly-spaced BEGIN TRANSACTION, and "begin try". They should also check the exact status text after a UI cancel.